When the order status query learns that a newer version of the system is available, it only shows a message. The user then has to go back to the login to update. The query should open the self-update window right after that message, so the update can happen from where the user is working.

Right now `TfrmConsultaStatusPedidos::Fim` reads the outcome through `InterpretaStatusPedidos`. When `AtualizacaoDisponivel` is set, it shows `d.Mensagem` as information and does nothing more. The comment there says the self-update window is not part of this version. The transmission screen and the table-update screen have the same gap. They are all moving to one shared entry point declared in `common/ui/AtualizacaoSistema.h`, which the main program registers. Calling `ui::AbreAtualizacaoSistema()` here keeps this screen from having to know about the update window or how the program restarts.

The branch needs braces now, because it makes two calls. The informational message comes first, then the window opens. If the update fails, control returns here and we fall through to `Trabalhando(false)` and the grid focus as usual. Those are already re-enabled before this point, so nothing should stay stuck. A test could register a stub for `ui::kTelaAtualizaSistema` and count how many times it opens. That is the approach the table-update test uses. It should check that one outcome reporting an available update opens it exactly once, after the message.